When a malformed header block is the last thing in the input and no later header follows it, the message reader can fail to move past that block. It should always skip a rejected block so the server reports the problem once and carries on or ends cleanly.

Today `resynchronise` logs the problem and then looks for the next `Content-Length` name after `start_`. If it finds none, it keeps only the tail of the buffer that could hold a name cut at the end. To do that it sets `start_` to the larger of the old `start_` and `buffer_.size()` minus the name's length. When the old `start_` is already at or past that tail point, `start_` does not move. The reader can then probably parse the same rejected block again, logging it repeatedly or stalling instead of reaching end of input. Taking the maximum with `start_ + 1` guarantees progress past the rejected block. It still keeps the tail where a split name could finish once more bytes arrive. A found next header still jumps straight to `next`.

The tests should cover a bad `Content-Length` value that is the last thing in the input. They expect only the initialize answer and exit status 1. They should also cover a header block with no `Content-Length` followed by a valid shutdown and exit. That case expects both answers and status 0. The scripted test channel probably needs to move into a shared header so these cases can use it.